The two-way run tests do not cover the music example yet. Its sound driver keeps ROM addresses in sound RAM: the song, its loop, the current effect and the patches. Those addresses move whenever the code layout changes, so the two builds never match byte for byte in that area. The test's list of timed addresses can only name whole 2-byte variables by symbol. I want music.twk exercised with a few pad presses while ignoring only those specific address fields inside the driver's RAM block.

TimedRanges builds the emitted basic program, reads its equates and turns each label into an address range. Today a label must exactly match a symbol, and it always becomes a two-byte range from the symbol's address to address plus one. That fits BASIC variables such as __INTEGER_secret or __INTEGER_seed. It cannot describe "bytes 4 to 11 of SOUND_RAM". Listing the whole of SOUND_RAM would hide real differences in the driver state, which is what the music run is meant to check.

So I'm extending the label syntax instead of adding a second list of raw ranges to BothWaysRun. Raw ranges would hardcode addresses that move between builds, and that is the very problem here. The form becomes "NAME", "NAME+OFFSET" or "NAME+OFFSET:SIZE", with offset 0 and size 2 as defaults, so the existing labels keep working unchanged. I cut the symbol name at whichever of '+' or ':' comes first (std::min of the two find results, where npos is the larger). I parse offset and size with stoul. The range stays inclusive, ending at start + offset + size - 1. A missing symbol is still reported by EXPECT_NE and is now skipped with continue. A size of 0 would underflow, but none of the labels use it. A name that itself contains '+' or ':' would break the parse, which seems unlikely for assembler symbols.

The music entry runs 240 frames and presses A, C and Down at 60, 120 and 180 to trigger song and effect changes. It ignores SOUND_RAM+4:8, +22:4 and +52:24. Those offsets must match the driver's RAM layout, so I should check them against the sound driver source. If the run then passes, the parsing works and nothing outside those fields and the random state differs.